When a player picks a quiz file whose path has certain characters, the game can end up reading or saving a different path from the one chosen. Today a chosen path is turned into code page 932 before the file is ever opened, and turned back when it is opened. Some characters survive that trip changed. The file that gets read should always be exactly the file chosen, opened by the name the system gave it. A path that the slot list could not store and give back unchanged should be refused, with a message that names the offending character.

Right now a slot's FileName holds a code page 932 path. LoadChosenQuizFile takes the UTF-8 path from the dialog and converts it with Utf8ToCp932, which only notices characters code page 932 lacks entirely. It then hands the result to LoadQuizSlot. That calls ReadQuizFileInfo, which goes through ReadOnlyFile::OpenCp932, and that converts back with Cp932ToUtf8Strict before opening. So every open is a double conversion. For a character that maps into code page 932 but comes back as a different character, the game opens some other name, or nothing. The code page 932 form only matters for the slot list file, yet it has become the in-memory identity of the file.

I want FileName and every open to use the file-system path exactly as given. ReadOnlyFile gets a single Open, and ReadQuizFileInfo and ReadQuizRecord take a plain path. Code page 932 appears only at the edge, in a SlotPathToCp932 helper that needs an exact round trip through Utf8ToCp932Exact and still applies IsStorableSlotPath. It writes a Japanese reason that names the lost or changed character. A simpler option is to keep the code page 932 identity and only make the dialog conversion stricter. That would still leave every open going through a conversion, so it only narrows the problem. LoadQuizSlot runs the helper before looking at the file, which covers both the dialog and the list, and LoadChosenQuizFile goes away. Its caller probably needs to switch to LoadQuizSlot(index, path, true, true), which I still need to check. FormatSlotList writes the converted form and treats a slot that fails the check as empty.

On loading the list, each path line is decoded with Cp932ToUtf8Strict, since that is how lists have always been read. An empty line, the empty-slot marker, or bytes that do not decode clear the slot without a message. Other edge cases are a path that is not valid UTF-8 at all, which gets its own message, and a converted path equal to the empty-slot text. The check command should open the file as named first and report conversion trouble after, including what a changed character becomes.

Tests should pin down several things. A path with a character that changes on the round trip is rejected, with a message naming it. An accepted slot's FileName equals the path given. FormatSlotList followed by ParseSlotList and LoadSlotList brings back the same paths. A list line that does not decode leaves that slot empty.